Band, dataset and dictionary code reaches the data layer through replaceable global hooks: band dataset hooks, a dataset releaser, a dictionary resolver and a show-band handler. Tests swap these hooks to watch behaviour. The goal is for bands and views to call the data layer directly, and for tests to check real outcomes rather than intercepted calls.

The run-time band test in this file ends by saving BandDatasetHooks(), replacing Reresolve with a lambda that counts calls for this band, and setting DataSource to "3". It then restores the hooks and expects exactly one call. That only makes sense while a band's re-resolution goes through a swappable std::function. Once the view calls the data layer itself, there is nothing to intercept, and the saved-and-restored hook object stops existing. I'm not reworking the count into something else here. The field-reference tests already cover this outcome more strongly: setting DataSource to "frdataset1" on the view makes band.DataSet equal frdataset1 with OwnsDataSet false.

So the test here drops the hook block and keeps its ChildBand checks. Other tests change in the same way. The datasets test calls FIRST, NEXT and PRIOR on a band view and reads EOF. The ownership test logs Exit and destruction on real datasets instead of using a releaser. The properties header drops DictionaryResolver and ShowBandHandler, so the callers of those need a look.